When the serial adapter is unplugged, the link drops to "0" and an error box pops up at once. The technician then has to reconnect by hand. There should be an option, off by default and remembered between runs, to wait for the adapter to come back and reconnect automatically. The box should appear only if it never returns.

Today `Enlace::erroPorta` always queues the read-error box after `perdeEnlace`, so nothing above the link can step in before the technician sees it. I want the link to keep its narrow job. It gets a flag, set through `adiaAvisoPerda` and read back through `avisoPerdaAdiado`. When the flag is set, the link emits a new `dispositivoSumiu(int porta)` signal after `portaPerdida` instead of showing the box. The box itself moves into a static `AvisaPortaPerdida`, so whoever watches for the adapter can show the very same message when it gives up. That keeps the error text in one place rather than copied into `Conexao`.

With the flag off, the box still waits until the port's own error handler has returned. The flag has to be readable so a test can pin the wiring. Turning the option on in the menu should set both the connection's setting and the link's flag. The setting should survive a restart, and the test expects it to start off. Toggling it on should raise no box, and toggling it off should raise none unless a watch for the adapter is running.